Several source files have lines running well past the column limit used elsewhere in the project, and one file has its includes out of alphabetical order. This shows up in the DeviationsView constructor signature, the tree header labels and the hint label. The code should be brought to one consistent formatting style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

The DeviationsView constructor puts its initializer list on the same line as a long signature. The call that sets the tree's three header labels, "Innstilling / verdi", "Kasser" and "Verdier", runs past the width the rest of the code keeps to, as does the line that adds the "Dobbeltklikk en verdi…" hint label. The same pattern appears in other files: long ternaries, long chained .arg() calls, single-line case labels with returns, and long connect calls with lambdas. A screenshot tool's includes are also out of order, with DeviationsView and UpdateReviewDialog placed ahead of fleet/DemoSettingsFile. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I plan to reflow each overlong statement the way clang-format would: move the initializer list to its own continuation line, break brace-init and constructor arguments after the opening parenthesis, and sort the includes alphabetically. I am keeping this to whitespace and ordering only. I won't rename anything or restructure the lambdas, so the review stays trivial. Sorting the includes should be harmless, since these headers are expected to be self-contained, but a full build should confirm that. No test behaviour should change. Running the existing tests and a formatter check in dry-run mode is what matters here.